In the remote mailbox editor, picking a provider kind such as Yahoo! quietly overwrites the server the user typed with the provider's own host and locks the field. The user may only notice later that a different server is in place. The screen should say, visibly and to a screen reader on the server field, that the typed server was replaced and by what. It should say nothing when no typed server was lost.

Today setAccountType sets the server field straight from fetchAccountTypes::serverAfterChoosing. That returns the preset's host for kinds that lock the server. Otherwise it returns the current text, unless that text is some provider's host. The typed value is simply lost. I'll hold on to the typed text before the replacement and compare it afterwards. If it changed, I'll show a word-wrapped label under the fields that is hidden by default, and give the server field the same note as its accessible description.

The edge cases are an empty typed server and a field that already holds another kind's provider host. That host was filled in by the app, not typed, so emptying it when going back to a plain kind must not produce a note. That means the provider-host check inside serverAfterChoosing should become its own public function that both callers share. A read-only typeNote() accessor on the controller lets tests pin three things. First, the note is empty initially. Second, the exact wording appears after Secure POP then Yahoo! with mail.example.org typed, matching the accessible description, and the label is visible. Third, the note clears and the label hides after switching back to a plain kind.